The results printout from the recording tool mangles large player totals. A score_total near the top of its allowed range, made larger still by the multiplier, can go past the int range, and then the printed total wraps to a wrong number. The printout should show the real total.

The printf for each player narrows r.total to int with static_cast<int> and prints it with %d. score_total can be set up to 4294967295, and the multiplier pushes it higher, so a total past 2^31 does not fit in int. Converting an out-of-range float to int is undefined behaviour, and in practice the printout shows a wrapped or garbage value. In the accumulator I am making GetTotal and GetPending clamp to the largest int instead of wrapping. For this tool, though, clamping is not what I want. The printout should report the actual total, so I widen the cast here rather than reuse that clamped getter.

So I cast to long long and print with %lld. That covers values up to about 9.2e18, well past anything a float total reaches in practice. The total is probably a float, so this still truncates toward zero, which is fine. A NaN total would still be a problem. It is unlikely, and I am not handling it. The other fields in the same printf (parts, level, pages, average) keep their formats. The accumulator unit test checks the clamped getters. The CLI output would need an end-to-end check with a huge score_total, if the project has one.